The menu parser allocates its item array by hand. It does its own overflow check and nothrow allocation, with "realloc" error messages. It then fills the slots through a raw pointer. This should go through one shared owning array type that handles sizing and failure the same way everywhere it is used. That avoids duplicated, easy-to-get-wrong allocation logic.

Right now parse_menu computes count times sizeof(Item) with __builtin_mul_overflow and dies with "realloc: overflow" if it wraps. It then does a nothrow array new of value-initialised Items, dies with the ENOMEM message if that fails, and later indexes items[j] through a raw pointer taken from the unique_ptr. That pattern probably lives elsewhere too. I'd rather move it into an ItemArray that takes the capacity up front and hands out the next slot through add(). The loop then just asks for the next Item instead of indexing, and the <new> include goes away.

I need to check that the ItemArray constructor keeps the same overflow and out-of-memory handling, including the die messages. I also need to check that add() returns a value-initialised Item and never goes past count. Every other user of Dir::items also has to move to the new type. A test should parse a menu and confirm the item count and the field order. It should also hit the zero-count case.